Config editor forms have no data-aware control for a field that takes one of a few fixed values shown as radio choices. Examples are a Yes/No answer stored as True/False, or case level types stored as numbers. The control should show the record's value as the checked choice and check none when the field is null or unmatched. Picking a choice should write the value immediately, and the control should respect read-only datasets. This lets ported forms keep their original layout.

The controls header already has data-aware widgets built on JAILCFG_DB_CONTROL and a DbFieldLink, such as the check box with stored values and the value-list DbComboBox. DbComboBox::readField already matches item data against the field as trimmed text, ignoring case. Nothing presents the same choice as a group of radio buttons. I'll add DbRadioGroup as a QGroupBox subclass so it carries its own title. It will hold a list of text/value pairs and lay the buttons out in a QGridLayout, filled column by column. Each button is named "<group>_<index>" so forms and tests can find it. The buttons won't be auto-exclusive: the group decides which one is checked from the field, not from the click. A click goes through chooseItem, which refuses when the link cannot modify. It writes the value and then resets the link, so the display shows what the record holds. If the write fails, readField puts the display back.

Matching follows DbComboBox, with one exception. For a Boolean field I compare toBool against asBoolean, so "True"/"False" items work on a boolean column. Null checks nothing. Read-only is applied by disabling every button. setItems has to delete the old buttons and refresh the link. setColumns clamps to at least 1. Tests should cover a boolean field, a Y/N text field and a numeric field. They should check that a click enters Edit and stores the second value, that exactly one button stays checked, that null gives index -1 with an invalid storedValue, that a read-only dataset disables the buttons and chooseItem returns false, and the button names.